Ordered dithering is slower than it needs to be, because it codes each pixel on its own, one table lookup at a time. I want it to work through a row much faster, for RGB images and for the grey path alike. The output must stay exactly what it is today, code for code, for every pixel format, including masked 565 and mono rules with unusual shown levels. A speed-up that changes even one pixel would silently change exported images.

Today `Ordered` walks each row with the row's Bayer cells taken from `kBayer` by `y & 7`. It codes eight pixels at a time, unrolled, each through `pick(cells[k])`, and then the tail through `pick(cells[x & 7])`. The per-cell tables are built by `OrderedTables`, which finds the lower and upper shown level for each value with two linear scans. Nothing in that loop codes more than one pixel at a time. I plan to give `Ordered` the source row and a fast row function. The fast function codes as many pixels as it can from the start of a row, probably in runs of sixteen with vector kernels, and returns how far it reached. `pick` then finishes the row from there, given the cell and the pixel. I am also moving the bracket search into `OrderedBracket`, with `upper_bound` and `lower_bound`, so the kernels and the tables can share one definition of the threshold.

The danger is that the vector path and the scalar tail disagree. A kernel can round differently, treat a level outside 0..255 differently, or handle a mask such as 565 truncation badly. So the test builds an image 24 pixels wide. Pixels 0 to 15 of a row fall in one run of sixteen, and 16 to 23 fall in the one-by-one tail. Each pixel's value depends only on `x & 7` and `y >> 3`, so every row repeats every eight pixels. The vector and scalar paths must then give equal codes at x and x − 8.

The height is 8 × 256, which puts every value on every Bayer cell. I run this over `AllFormats()`, plus 565 with truncation, a mono rule with levels at −5, 300 and 128, and one at 0, 255 and 40. For the grey formats I also check the grey image path through `GreyScale`, since that one goes through its own kernel.